Finding a free position in the matrix block is slow on large matrices. When asked to skip many empty positions from some starting point, the search reads the occupancy bitmap one 64-bit word at a time. A skip that spans a large part of the block therefore reads every word in between. This cost shows up in the periodic full scan of the free-position search. The search should jump over long stretches in far fewer reads. It must still return exactly the same position as today for every block size, every start and every skip count.

Today skipEmptyPositions walks from p toward end one bitmap word at a time. It masks off the bits below p, popcounts the empty bits, and either subtracts the count from remaining or finds the target bit inside that word. That is correct but linear in the number of words crossed. findEmptyPosition calls it with the whole block size as the end. The per-word popcount is cheap, but the scan touches every word.

My plan is to keep a second-level summary next to _occupiedBits. It holds one uint16_t per group of 64 words (kWordsPerGroupShift = 6, so 4096 positions). That count fits in 16 bits. When p sits at the start of a whole group, and the group lies entirely within the bitmap (word + groupWords <= words), I compute the group's empties as groupPositions minus its count. If that is no more than remaining, I skip the whole group. Otherwise I fall through to the existing word loop. The word loop then finds the target inside the group without any change. I prefer this over a denser tree or a prefix-sum array because place() and vacate() must stay O(1). A single counter increment or decrement per change is all they can afford.

Keeping the counts exact is the real work. place() and vacate() must only adjust the counter when the bit actually flips. Right now they set or clear the bit unconditionally, so a repeated place would double-count. Partial final groups are never skipped, because the word + groupWords <= words guard excludes them. resizeOccupancySummary has two paths. On growth it just extends the counts with zeros, since new positions are empty. On shrink the cut-off bits may have been set, so it recounts from scratch. adoptSearchAids needs a recount too, deInitMatrix clears the counts, and getReservedMemory should include them. A test should compare findEmptyPosition against a naive scan across block sizes that are not multiples of 4096. It should cover skips landing exactly on group boundaries, repeated place and vacate of the same position, and shrinking a block with occupied tail positions.